Programs we launch, whether a foreground run whose output is collected or a background process, cannot be placed in a control group. Without that, their memory and processor use cannot be limited or accounted for, and they escape the limits the caller means to apply. The wanted outcome is that a caller can name a control group directory, either cgroup v1 or v2, and the program runs inside that group from its first instruction. If it cannot join, it should end with status 125 instead of running unconfined. Terminal runs are left as they are.

Today both run_process and the BackgroundProcess constructor make pipes, fork, and in the child wire up the standard streams with dup2 before exec. Nothing moves the child into a control group, so anything a caller wants to confine runs in our own group. The clean moment to join is in the child right after fork and before exec. Moving the pid in from the parent after fork would leave a window where the program has already started outside the group.

Between fork and exec only async-signal-safe work is allowed, and in a threaded process that means no allocation. So I build the path to cgroup.procs as a std::string in the parent, before the fork, using a small procs_file helper. In the child, join_control_group only does open, write and close, and _exit when one of them fails. Writing "0" to cgroup.procs moves the writing process, and the same write works on v1 and v2. An empty path means no control group was asked for, and then nothing happens. If open fails or the single byte is not written, the child calls _exit(125), so a failure to confine shows up as a distinct status rather than an unlimited run.

RunOptions gains a control_group path, documented as unused on a terminal. run_on_terminal is left untouched. Tests should probably create a writable group, run a program that prints its own /proc/self/cgroup, and check that the group is listed there. They should also check that a missing group gives exit status 125 for both the foreground and the background path, and that an empty path changes nothing.